When LINPlugin.xml is a regular file larger than the size limit, loading today treats it as unreadable and leaves it in place. The user is then stuck with no usable send list. An old program may have written such a file. It should be moved aside and replaced by the template, the same way an unparsable file is, and the user should be told where the old file went.

Right now LoadSettings calls LoadDocument. If the status is ReadFailed, it returns at once, on the view that the file is not ours to replace. That one status covers several cases: no permission, a folder, a FIFO, a device, and a regular file above LIN_XML_MAX_FILE_SIZE. The oversized file is different from the others. It is ours, and moving it aside loses nothing. So on ReadFailed I'll stat the path, and only a regular file whose size is strictly greater than the limit goes on. That file is kept aside with KeepFileAside on the resolved link target, the template is parsed, and WriteSettingsDocument writes it. If keeping it aside fails, I return as before. I'm not adding a new status, because stat gives the answer directly.

The header comment needs updating to list the size case with the replaced files, and the "missing" case with its folder condition. In the path test, the TooLarge case now expects the file to be rewritten. The test should also check that strKeptAside is larger than the limit and that the message names it.